A saved or printed graph does not say which colour belongs to which rhythm, so a reader cannot tell the curves apart. Printing on paper also keeps the window's screen colours, where dark lines and text on white would suit paper better. The heading's period also ends one day too late: it names the 50th day after the viewed date, though the drawing's last whole day is the 49th. Documents should carry a legend of the shown curves, use a paper-friendly look when printed or saved as PDF, and state the correct period.

Today `paintDrawing` builds its own local table that pairs the checkboxes `cl1`, `cl2`, `cl3` and `cb4` with their rhythms and the colours from settings. It skips any unchecked box, and skips the creative curve unless the algorithm is `Algorithm::Ordinary`. A legend has to list exactly these curves, with the same colours and in the same order. So I move that selection into a private `shownCurves()` that returns rhythm and colour pairs. `paintDrawing` and the new `documentLegend()` then both use it. Copying the table a second time would let the legend and the curves drift apart. `documentLegend()` maps each rhythm to its name and pairs the name with the curve's colour.

For the look, I pass a `Medium` of Picture or Paper into `paintDocument`, rather than adding a second painting routine. Picture keeps the window's colours, and Paper is white with dark lines and text. `renderDocument` defaults to Picture, so existing callers probably keep working. `saveDrawing` should choose Paper for ".pdf" and Picture for PNG. The print path probably wants Paper too, which I still need to check.

The document grows by a legend strip of `kLegendHeight` (44) under the drawing, so `documentSize` must add it. The fitting in `paintDocument` must also account for the taller height. With no boxes checked the legend is empty and should leave a blank strip. A bad birth date still throws `DateConversionError`. In `documentPeriod`, the end date becomes `addDays(49)`.

Tests should pin down several things:
- the new document height;
- the legend's order and colours;
- the creative entry missing under Refined and missing when its box is unchecked;
- the period's end date;
- a white background on the Paper medium.